The zip archive code can open and read existing archives, but it cannot add entries. Users need to create new archives and append files to existing ones. That means writing new entries with their local headers and data, optionally stored, deflated or encrypted. It also means producing a valid central directory when the archive is closed. Without this the library is read-only, and callers who need to write zips must go elsewhere.

Right now the file header class only parses data. It reads central records, compares a local header against its record in CheckLocal, and converts times. There is nothing that fills in the fields of a new entry or serialises them. To write an entry, the archive side has to set up a header for a given compression level, write the local header before the data, and later emit each central record when the central directory is rewritten on close. I'm putting that knowledge in the header itself, as preparation plus local and central writers. The archive and central directory then just call it, rather than packing bytes in several places.

Preparation sets these fields. The method becomes stored for level 0 or directories, and any unsupported method is forced to deflate. The level goes into the deflate flag bits (6, 4 or 2). Bit 8 is set for a data descriptor, and encryption adds bits 9, with the compressed size starting at 12 for the encryption header. CRC and sizes are zero at this point. The high byte of versionMadeBy is kept so Unix modes survive. Name, extra field and comment lengths must each fit in 16 bits, so preparation reports false when any exceeds 65535 bytes. The local header is written with zero CRC and uncompressed size, which are patched or described later. Tests should check the flag bits for each level, that an oversized name is rejected, and that written records round-trip through the existing reader and CheckLocal.